When a file's decoder fails partway through, the analyser does not notice. It reads through a reader source, which hides the failed read, so the analysis goes on over samples that were never decoded: stale data from the previous block, or garbage. The results then look valid but describe audio that is not in the file. I want a failed read to end the analysis, with results based only on the blocks that were really read. I also want a way to analyse a reader that is already open, so tests can drive the analyser with a reader they control.

Today analyseFile opens the file with the registered formats and wraps the reader in a juce::AudioFormatReaderSource. It then calls getNextAudioBlock into one reused buffer and runs the processor over the first `frames` samples of each block. The source throws away the bool that reader->read returns, so a decode error in the middle of the stream never reaches the loop. The buffer is also never cleared between blocks. If a reader leaves part of the block unwritten, the previous block's samples stay there and get analysed a second time.

I'll split the body into analyseReader(juce::AudioFormatReader*, AnalysisProgress&). It takes ownership in a unique_ptr, and analyseFile passes createReaderFor's result straight to it. A null reader still goes down the existing early path. Inside the loop I drop the source and track a `position` myself. Each block I clear the buffer, then call reader->read(&buffer, 0, frames, position, true, true), and break if it returns false. After the block, `position` moves forward by blockSize along with `remaining`. I only read when frames > 0, because the final pass for an empty file, or at the tail, may have nothing left to read. That pass must still process a block and count as done, as the existing comment about empty files says. I prefer clearing the buffer over trusting readers to zero-fill: it is cheap and makes unwritten samples read as silence.

The header needs the new declaration, with a comment saying it takes ownership and what a failed read means. The include changes from the FFmpeg header to the formats header that now holds registerAudioFormats. Tests should feed analyseReader a reader that fails after N blocks. The results should match analysing just those N blocks in memory, which the new in-memory analyseWithEngine overload supports. A test should also check that analysis still reaches completion on normal files.